The main window has no way to reach the application settings, even though settings are now kept in a per-user file. Add a Tools menu, labelled "Сервис" in Russian, with a Settings… entry that opens the settings dialog for the document's current language. Menu labels follow the interface language.

Today the CMainFrame constructor builds only the File menu, with the reload action, a separator and Exit, before the status bar panes. The settings store persists values in a registry-style text file, but nothing in the UI lets a user open the dialog. I add a Tools menu right after File. Its labels go through tv::BiText so they appear in English or Russian. Plain tr() would leave the translation to Qt's translator files rather than the app's own language choice, so I don't use it here.

The action's lambda captures this and fills a SettingDialogContext with doc->Language(). It then calls RunSettingsCommand with the frame as parent. I still need to check that RunSettingsCommand and SettingDialogContext are declared in app/SettingDialog.h, and that BiText::get() returns something addMenu and addAction accept. A test should confirm the menu exists and that the dialog receives the document's current language.